When a script copies a file, the copy's last-write time should match what a DOS date can hold for the source's time: whole seconds, rounded down to an even second, so sub-second parts and odd seconds are dropped. Source times before 1980 or after 2107 should be truncated the same way, not clamped or rejected. That keeps copied files' times consistent with what the installed files would really get.

The existing copy tests only use a source time that is already on an even second, like 862826400, so the current behaviour is not pinned down for odd seconds, fractions, or years a DOS date cannot encode. If the copy path keeps the full stored time, a source stamped at 862826401.7 gets a target that no DOS-based tool would produce. If the copy instead packs the time into a DOS date and time and unpacks it, a 1971 source would probably come out clamped to 1980 or fail. I still need to check which of these the copy routine does now.

I would rather truncate the file time itself to a two-second boundary than go through DOS date packing. Packing gives the right resolution but its year field covers only 1980 to 2107, so anything outside that range would be distorted. Truncating the tick count with integer division rounds down, not to the nearest second, so 862826401.7 becomes 862826400 and not 862826402, and the 1971 time stays as it is. I also need to check whether the route that expands compressed sources sets the target time by a separate path that needs the same treatment. The test should copy one odd, fractional in-range source and one 1971 source into a directory with COPYFILE, then check that each target's last-write time is the truncated value.